The importer source file has grown long: on top of driving the import, it holds all the per-page conversion work. That covers resolving a page's relative links and pictures, the placeholder addresses that wait for page ids, the Markdown serialisation lock, and the per-page skip and left-out reporting. This makes the import flow hard to follow, and the conversion and address-settling rules cannot be tested on their own. I want page conversion and the placeholder addresses to live in their own units, usable and testable apart from the importer. The import's behaviour and messages must not change.

Today the anonymous namespace of the importer file holds everything a single page needs. `localReference` splits a link or image target into a cleaned path and a fragment. It has a fast branch for plain relative paths and falls back to `QUrl` for anything with a colon, percent sign, question mark, backslash, space, control or non-ASCII character. `realPath` canonicalises a path. `ConvertedPage` carries a page's output and its counts. `PendingAddresses` writes "lorebook-pending-RANDOM:" addresses and later settles them. `markdownLock` serialises Markdown conversion, and `PageJob` reads, converts and reports one page. The `Importer` only hands each source to `PageJob(...).run()` from its worker threads and later consumes the results. None of this has anything to do with orchestration, yet it sits in the same file, and nothing outside that file can reach it.

I plan to move the page work behind a header and leave the importer calling one free function, `convertPage(mRoot, sources[i], mPending, *mPictures)`, from the same worker lambda. The placeholder class gets its own header because both sides use it: the job writes the addresses and the importer settles them when writing the release. A free function is a smaller surface than exposing the job class. It also avoids the class keeping `const QString& mRoot` as a reference member outside the file where the root's lifetime is obvious. The job class can stay private to its own source file. I could move only `PendingAddresses` and leave the job here, but that would keep the file's bulk and still leave `localReference` and the reporting untestable.

Some things must move with care. `markdownLock` has to be defined exactly once, in the new source file, not in a header. A header definition would give each includer its own mutex and quietly lose the serialisation the Markdown highlighter needs. `PendingAddresses::settle` is a template and must stay fully in its header. The moved types can no longer sit in an anonymous namespace, because the importer and the job file have to agree on `ConvertedPage`, `LocalReference` and `PendingAddresses`. The importer probably still reads `contents`, `links`, `pictures` and the counts from `ConvertedPage`, and probably still resolves `LocalReference` paths against page ids, possibly with `realPath`. Those declarations have to be visible through the new headers, and I need to check each remaining use once the definitions are gone from this file.

The includes follow the code. `PageConverter.h`, `SourceFile.h`, `QRandomGenerator`, `QUrl`, `<cctype>`, `<exception>`, `<mutex>` and `<variant>` go with the job and placeholder code. `PageJob.h` and `PendingAddresses.h` come in. `hasTextBeyond` and `MinPictureBudget` stay, since the importer itself uses them. `<optional>` stays because the remaining code still needs it.

Behaviour should not change. Self-links still become a bare `#fragment`. An unreadable or non-text file is still skipped with its reason. A non-documentation page is still only counted and given a detail line. A picture that resolves outside the root still goes to `messages` rather than `details`. A frame pointing at another site, unless it is a `data:` address, is still left out. Catching `std::exception` in the job keeps one bad page from stopping the workers.

Once the code stands alone, tests should pin down `settle`. An empty replacement has to drop the whole attribute, including its leading space and closing quote. A prefix not written as ` NAME="…"`, or with a non-numeric number, has to be copied through untouched. `localReference` needs cases for a plain relative path with and without a fragment, an absolute path, an empty file part, a percent-encoded path and a scheme, which gives nothing. Further tests should cover a Markdown index page ordering its folder by link order, and the counts and messages for skipped pages and left-out pictures.